The check for whether another process still has a file open misses real holders on Linux. A process that maps the file and then closes its descriptor keeps writing through the mapping, yet the search reports nobody. When the system refuses the lease as "in use" and the search finds no other process, the file is still reported as free. Both should count as held, with the mapping holder named where possible. The stale-lock logic also needs to know when a running process started, so a reused process id is not mistaken for the lock's owner. It also needs to know how many names a file has.

Today FindOtherHolder on Linux first asks for a write lease. If the lease is granted there is no other open, and it returns. Otherwise SearchProc walks /proc and checks each process's /proc/<pid>/fd with DescriptorsLeadTo. A named holder makes the file Held. If no holder is named and every process was seen, it returns with nothing held. Only when some processes could not be listed does it pick between an unnamed Held and Unknown. The weak spot is a mapping. The lease is refused while another mapping of the file exists, but a process that mmapped the file and closed its descriptor has nothing under fd. So the search comes back empty with unseen at zero, and the file counts as free while it is still being written.

I'll do two things. SearchProc falls back to /proc/<pid>/maps when a process has no descriptor of the file, and records in the search that the holder was found through a mapping. I also reorder FindOtherHolder so that a lease refused as OpenElsewhere, with no holder found and not this process's own open, is Held whether or not every process was seen. A holder in another PID namespace, behind a hidden /proc, or under another account is still a holder, so this fails closed. Unknown is left for the case where the lease could not tell and some processes went unexamined. The FileHolder gains a mapped flag and a searched flag. I'll also fill unseen in the unnamed Held case now, so the header comment on FileHolder and on FindOtherHolder needs rewording.

Parsing maps means reading the fourth and fifth fields: the device as hexadecimal major:minor and the inode as a decimal number. The device is compared with major() and minor() of st_dev, which on glibc come from sys/sysmacros.h, included only under __linux__. An inode of 0 is an anonymous mapping and must never match. Lines carry paths of any length, and fgets into a 4096-byte buffer can split them. So I parse only at the start of a line, tracked by whether the previous chunk ended in a newline. A read error without a match gives -1 with EIO, so that process is counted as unseen. A process that exits partway through can probably give ESRCH rather than ENOENT, and like ENOENT it should not count as unseen.

For stale locks, ProcessStateOf only says whether some process with that id runs now. The lock record stores a start time, so I want ProcessStartOf to return when the process started. On Linux that is field 22 of /proc/<pid>/stat in clock ticks, divided by sysconf(_SC_CLK_TCK), plus btime from /proc/stat. The command name in field 2 can contain spaces and parentheses, so I count fields from the last ')'. Integer division truncates to whole seconds, so callers must allow some slack. Other POSIX systems leave startKnown false, and the state still comes from ProcessStateOf. The Windows side uses GetProcessTimes.

CountNames returns st_nlink from lstat, clamped to UINT32_MAX, without following a final symlink. It matches the Windows version. Probably it lets the lock code notice a lock file that gained a second name.

Tests should check these cases. A child that maps a file and closes its descriptor is reported Held with its pid and mapped set. A refused lease with no visible holder is Held, not NotHeld. ProcessStartOf for the current process gives a time within a few seconds of now. A comm name containing ") x" still parses. CountNames reports 2 after link().